Several Qt dialogs each build their own bottom row with a help button on the left and OK and Cancel on the right. We want one shared way to produce that row, so every dialog lays these buttons out the same and the arrangement is kept in one place.

This file already holds small shared dialog-building helpers: spin-field readers, NewAdjacentTilesBox, and TickedBands, which reads the four band checkboxes into TTBandFlags. The header says what each one is for in a short comment. The button row at the bottom of the dialogs is probably still assembled inline in each dialog. That repetition lets the order or the spacing drift from one dialog to another. A natural home for it is a helper in this file that takes the three buttons and returns an unparented QHBoxLayout: help, then a stretch of 1, then OK and Cancel. The stretch pushes help to the left edge and confirm and cancel to the right.

I take the buttons as arguments rather than create them in the helper, because each dialog still needs its own text, default-button state and signal connections. For the same reason I don't reach for QDialogButtonBox, which applies the platform's button order, while these dialogs want a fixed order. The returned layout has no parent. Each caller must add it to its own layout, and that hands over ownership. I add forward declarations for QHBoxLayout and QPushButton to the header, plus a comment in the same style as the others. The call sites in the dialogs still need to be switched to the helper. A test should check the order: item 0 is help, item 1 is a stretch, then ok and cancel.